When no slideshow is open, the hint drawn over the empty area lays its text out badly. The block does not hold together as a tidy centred column: lines can wrap into a narrow strip, and the title and the toolbar button names can break across lines. The hint should show as one compact column in the middle of the area, no wider than a comfortable reading width. The title and each button name should stay on a single line, and the longer sentences should wrap inside that column. The styling and the wording stay as they are.

Today the hint builds a single QGridLayout on the overlay itself. It has 40/30 margins, row stretches on rows 0 and 6, and column stretches on columns 0 and 3, so the title, the instructions and the two icon/caption rows sit in columns 1 and 2 with elastic space around them. The labels come from the `text` helper, which probably turns word wrap on. If so, each label reports only a small preferred width. The stretch columns then take most of the horizontal space, and the middle columns get squeezed. That is probably why the title and the captions break up, and why the block's width depends on the area's size and not on its content.

I don't want to keep tuning stretch factors in that grid. Instead I'll give the text its own container widget with a QVBoxLayout (spacing 12) and cap its width with `setMaximumWidth(520)`. The title and the two instruction sentences go into that column directly. Each button line becomes a QHBoxLayout holding the icon and the caption with spacing 14, and the caption gets stretch 1 so it takes the spare width beside the icon. To centre the container, a QGridLayout on the overlay with 30-pixel margins holds it in a single cell with Qt::AlignCenter. The alignment keeps the block at its own size, which a pair of stretch columns did not do. I'll switch word wrap off for the title and the two captions so they stay on one line. The other two sentences keep whatever the helper sets, so they can wrap within the 520-pixel bound.

The labels get the container as parent. The style sheet is set on the overlay, so it still reaches them. The `hintTitle` and `hintButton` object names are unchanged, so those selectors still match. Installing the event filter on the area and syncing the geometry with the viewport stay as they are. An edge case is an area narrower than the column plus margins. The container then shrinks and the long sentences wrap further, but the unwrapped title could be clipped. That seems acceptable for a hint, but it is worth checking at small window sizes. The includes need QHBoxLayout and QVBoxLayout. I doubt anything outside this constructor depends on the old grid, but that still needs a quick look.

A test should build the hint over a wide scroll area and over a narrow one. It should check that the content block is never wider than 520 pixels and that it is centred horizontally and vertically in the viewport. It should also check that the title and button captions report word wrap as off, and that each icon sits on the same line as its caption.